Trailing comments and wrapped declarations across the codebase are laid out inconsistently. Some comments are column-aligned with several spaces and others sit one space after the code, and long calls are wrapped at different widths. Style drift makes diffs noisy and reviews harder. The wanted outcome is one uniform formatting across sources, with no change in behaviour, so later edits touch only what they mean to.

In this header the struct fields carry trailing comments that are hand-aligned into columns. In FormOpening, MenuFunction and the nested Menu, the comments are padded with runs of spaces after the member, and the declaration of pages() has extra spaces before its comment. Other files show the same drift, for example aligned comments on RightsCase and FieldCase, and call arguments wrapped at a width narrower than the lines elsewhere. The cause is probably that no formatter has been applied consistently. I want the whole tree reformatted in one pass, with trailing comments reduced to a single space after the code and wrapping done at one common line width, rather than hand-fixing each file.

Touching each file by hand would drift again, so the point is mechanical uniformity. Here that means only whitespace before the comments changes. Member names, defaults such as separatorAfter = false and separatorAfterSubmenu = false, startPage() returning "Orçamentos", and the comment texts themselves all stay as they are. No test is needed beyond the existing suites still building and passing, because the behaviour does not change. The formatter's configuration probably still needs a look, to make sure it is the shared setting so future runs stay stable.